The "put the ball back on the paddle" reset is copied by hand in three places: new-game setup on the title screen, stage setup, and losing a ball. The copies already differ in form and can drift apart. I want a single shared definition of the starting ball and paddle position, so that every path puts the ball in the same place.

Today resetForNewGame sets the start state field by field. It clears ballLaunched, puts the paddle at 120,250 and the ball at 120,230, sets both direction values to 1.0 and zeroes both speed bonuses. loseBall writes the same literals. setUpStage works the ball position out from the paddle (paddleX, and paddleY minus 20), which gives the same numbers. It sets the same direction and bonus values, though it zeroes the bonuses a few lines later. Nothing enforces that the three stay equal, so changing the start position means editing three files and hoping none is missed.

I'll write one placeBallAtStart next to the play code, declare it in play/play.h, and call it from all three places. It will keep the derived form, so the ball always follows the paddle. Each caller keeps what it resets itself. Ball speed from the base values, the speed-up timer, bricksBroken and paddleMode stay as they are in each caller, because those differ between the three. A test should check that the state after a new game, a new stage and a lost ball has the same paddle, ball, direction and bonus values as before.